In a remote watch, the FTP connections kept between polls sit idle for a whole interval. If the server goes away and comes back during that time, the next poll can take a kept connection that looks fine but no longer reaches the server, and the poll fails. A kept connection should be confirmed to still answer before it is reused, while connections from the last download should still be reused by the poll that follows.

At present, takeKeptFtpSession and takeSpareFtp judge a connection only by client->usable(). Per the new comment I am about to write, a connection that never transferred passes usable() without sending anything to the server. That is fine for spares reused within a short batch. A watch (context.keepConnections) is different: its connections wait a full interval, long enough for the server to restart, and usable() will still return true. The reused session then fails on its first real command, and we get poll-failed. I want one rule in both places. When keepConnections is set, also require that session()->currentDir() is not empty, which I take as a sign that the session has actually been exchanging with the server. Otherwise the connection is dropped. takeKeptFtpSession already closes and clears keptSession in that case, and takeSpareFtp's loop moves on to the next spare. Without keepConnections nothing changes.

handBack also needs a fix. It currently aborts the fetch every time, which can cut a finished session in the middle of asking for the next data connection and leave it out of step. It should abort only when the transfer is neither done nor failed. The watch test should check that the poll after a download reuses those sessions (login count stays at most 2), and that a server restart between polls still produces no poll-failed.